When a project's saved instance state names a look or table that this machine's catalogue does not have, the reader silently skips that line. The next save then drops it, so moving a project from one machine to another and back loses the look choice. A line the reader cannot place should survive and be written back unchanged. Meanwhile a choice with a placeholder should not show some other look the host happened to restore.

Today deserializeFromString splits each line with getKeyValue and looks the row up with getLUTIndexByName. It continues silently when the row is below zero or when the table is not in dropdownOptions. serializeToString only emits rows for the tables the instance tracks. So any unplaced line is gone after a save. The version line only survives because serializeToString writes it afresh. I'll rename the prefix to a key, kVersionKey, and skip that table explicitly so the version line is not kept.

For the fix, I keep each unplaced line in a map keyed by its table, exactly as read. The carriage return stays in, and so do extra colons. A later line for the same table overwrites the earlier one, and a later placed line erases it. The serializer appends the kept lines after the instance's own lines, and its empty check now sees them too, so a state with only kept lines still gets the version line. I could have stored just the row name, but keeping the raw line is what guarantees the text round-trips unchanged.

Because the host may have restored an index that points at a different local look, a tracked table with a positive indexOffset is reset to 0 when its current index is at or past the offset. The header also needs a way to read the kept lines and to drop one when the user picks an option.

Tests should pin down these cases:
- the kept lines for a missing look, a missing table, an untracked table and a table without rows;
- a carriage return and two colons staying in a kept line;
- "later line wins", and a later placed line settling the table;
- the serialized order of own lines and kept lines;
- the version line still written when only kept lines exist.